The preview and 2x Fine working copies are not sized the way the dialog sizes them. The command-line tool copies the whole source picture into both, so preview-type renders (types 0 to 2) show the full-resolution image instead of what the dialog would show. The preview copy should be the largest copy of the source's shape that fits the preview area. The fine copy should be twice that, but never larger than the source. Nothing should be built in pseudo-HDR mode or without a source.

Right now the tool's SetUpEngine copies the source into both m_hdrPreview and m_hdrFine for any non-final type. The engine only knows the placeholder's width, through m_nPlaceholderWidth, so it cannot fit anything to the area. I'm giving it the placeholder height as well and moving the sizing into the engine, so the tool and the dialog share one routine.

The preview area is the placeholder less 4 pixels of width and 20 of height. The fit fills the width first. If the resulting height overflows, it fits the height instead. Both results truncate rather than round. The fine copy fits twice the area. If that overshoots the source in either dimension, it falls back to the source's own size, which keeps the aspect ratio; clamping each axis separately would not. Each copy is built only when it is empty, and the fine one only for RENDER_FINE. I clamp sizes to at least 1 and skip the work when the area itself is degenerate.

The test should pin down the exact arithmetic with a 104 x 70 placeholder, which leaves a 100 x 50 area. A wide 300 x 100 source gives 100 x 33 for the preview and 200 x 66 for the fine copy, which shows the truncation. A tall 40 x 160 source is limited by height and gives 12 x 50. A RENDER_QUICK run must leave the fine copy empty. A later RENDER_FINE run on the same engine then adds a 25 x 100 fine copy. A small 30 x 20 source under the default placeholder should keep its own size for the fine copy.